The check in the test ATextWithALineBreakCannotForgeAnEventLine, which counts lines ending in "Connected", mishandles lines that end in a carriage return. A nine-character line ending in '\r' makes the comparison start out of range, so the test errors instead of reporting a clear count. The counting should behave the same for LF and CRLF line endings.

At present the loop keeps any trailing '\r' on each line. The "Connected" test allows for it by starting the comparison at size-10 instead of size-9 when the last character is '\r'. The guard only requires size >= 9, though. A line of exactly nine characters ending in '\r' makes size-10 wrap around as an unsigned value, and std::string::compare then throws out_of_range. The test aborts with an exception rather than an assertion message that includes the text. The "Received-" search never cared about the '\r', but it is cleaner if every check sees the same normalised line.

I will strip one trailing '\r' right after getline, before either check. The suffix test then goes back to a plain size-9 comparison with no special case, and its existing size >= 9 guard becomes sufficient. The expected counts stay at one "Received-" line and one line ending in "Connected". Trimming only a single '\r' is enough here, because getline has already split on '\n'.